The engine's search algorithm and leaf-scoring mode are plain integers, documented only by comments (0 minimax, 1 alpha-beta, 2 MTD(f); 0 heuristic, 1 exact, 2 win/loss/draw). Readers have to decode magic numbers, and a wrong value slips through silently. They should become named, type-checked values, with every caller and test updated so they still build and pass.

Right now Engine::algorithm is an int defaulting to 2, and Engine::searchMode is an int defaulting to 0. The deepen and chooseMove code compares them against literals, and only the comments say what the numbers mean. I am turning both into scoped enums in the search header. Because they are scoped, an int no longer converts to them implicitly, so each place that assigns from an int has to cast. That includes this tree-budget test, where the parameter struct still carries c.algorithm and c.mode as ints, and mode is built as either c.mode or 0.

I keep the explicit numeric values (0, 1, 2) so the casts in the tests keep their old meaning. An engine can still hold an algorithm outside the three known ones, and runRootSearch should still return 0 for it. The test should keep checking that the limited and unlimited trees give equal root values for every algorithm and mode.